The main window gives no way to choose the program's language, so users have to accept whatever language it starts in. Put a language choice in the button row, next to the preview and analysis checkboxes. It should be remembered between runs, and it should report whether the switch worked through the window's usual message display.

The form header forward-declares the child widgets it owns, such as TPreviewPanel and TAnalysisPanel. It keeps them as nullptr-initialised pointers and exposes accessors like Analysis() and AnalysisBox() so other code can reach them. BuildButtons fills one row with the preview and analysis checkboxes, then the progress area, a stretch and the command buttons. Nothing in that row lets the user pick a language. I add a forward declaration of TLanguageBox, a languageBox_ member that starts as nullptr, and a LanguageBox() accessor in the same style as the others. Keeping the header to a forward declaration means only the source file has to include the widget's header.

In BuildButtons I create the box with settings_ so it can keep the choice, and place it after analysisBox_ and before BuildProgress. The box probably cannot report results itself, so its Told(success, text) signal is forwarded to ShowMessage. That gives language-switch results the same display as every other message in the window. A test should check that the box exists after the buttons are built, that LanguageBox() returns it, and that a Told signal reaches ShowMessage. Whether the choice survives a restart through settings_ still needs a look.